Nothing checks what happens when someone presses "Shutdown Program" in the problem report window. After an exception escapes a slot and the user picks that button, the process should end at once with a known exit code, not a crash. The report should already be written to the shared report file. Without a test, this path could break quietly and lose the report a user depends on.

The test fixture starts the deliberately failing child program through `RunChild`. That helper always expects `QProcess::CrashExit`, which suits the "terminate" and "segv" modes. The shutdown path is different: it should end the process on purpose with a normal exit and a fixed exit code. So I give `RunChild` an expected exit status and exit code as parameters. The defaults are `CrashExit` and -1, so the existing callers keep their meaning. I compare the exit code only when a normal exit is expected, because Qt's exit code means nothing after a crash exit.

The child program needs a "shutdown" mode. In it, a slot throws an `Exception` with a recognisable message. Something then has to press `bShutdown` without a person there. A hook on `TformException` that runs once the form is shown lets the child click the button. The exit code should be a named constant on the form so the test and the form cannot drift apart. Whether both the hook and the constant already exist, and are reachable from the child, still needs a check.

The new test should pin down three things: a normal exit, exactly the shutdown exit code, and a report file holding the line "exception message  : escaped from a slot". That last check shows the report is saved before the process ends.